The caption shown for an open login, role, user or schema window ("KIND - name @ host.database") is assembled separately in four places. The CREATE and ALTER LOGIN scripts also each repeat the same tail: default database, default language, the SQL Server password policy options and "go". Any change to either format has to be made in every copy, and the copies can drift apart. I want each of these built in one place, with captions and generated scripts staying exactly as they are now, so future edits stay consistent across all kinds.

Right now TfrmLogin::LoginCaption, TfrmRole::RoleCaption, TfrmUser::UserCaption and TfrmSchema::SchemaCaption each build the same string. It starts with the kind word, " - " and the name. When the browser and its DataModule are both present, it appends " @ ", the host name, a dot and a database. Role, user and schema use the database argument when it is non-empty and fall back to the connection's database otherwise. Login has no database argument and always uses the connection's. The only real difference between the four is the kind word.

The shared base class TdvPrincipalForm is the natural home for this. I'll add a public static PrincipalCaption there that takes the kind, the browser, the name and the database, using the same fallback rule. It has to be static because the existing caption functions are called with a browser rather than on a form instance. LoginCaption can pass an empty QString for the database, and the fallback then gives exactly the connection's database, as it does today. Because I'll call PrincipalCaption unqualified from the four classes, I need to confirm that each of them derives from TdvPrincipalForm. That is probably true given the name, but I should check TfrmSchema in particular. The alternative of a free helper function would work too, but the base class already groups these forms, so the helper belongs there.

In the login form, MakeCreateScript and MakeAlterScript both contain the same block in their modern (non-Older) branch. It writes a line starting with `lead` plus DEFAULT_DATABASE, then a DEFAULT_LANGUAGE line. For SQL authentication it adds CHECK_POLICY and CHECK_EXPIRATION from chkPassPolicy and chkPassPeriod, and it finishes with kGo. Each function also computes bracketed `database` and `language` locals that are used only in that block. I'll move the block into a private const member, AddLoginOptions(lines, lead), and drop those locals. It will call SqlAuthentication() itself instead of receiving the caller's `sql`. That is the same const query the callers already make, so the result should match.

The `lead` parameter has to stay. In both scripts its value depends on whether a password clause was written first: it is four spaces if not, and "    ," after a password line. Folding that logic into the helper would mean also passing the password state, and the two callers decide it differently. Create depends on masking and stored passwords; alter depends on newPassword plus the lock state. Passing the finished lead string keeps the helper simple. Everything after the block stays with the callers, because it differs between them: the DISABLE handling, the Older() procedure-based path, and AddUserMapping.

Edge cases for the captions are a null browser, a browser without a DataModule, and an explicitly given database versus an empty one. All of these follow the same branches as before. For the scripts, I need to cover Windows logins, where the policy lines are skipped, and SQL logins with and without a password line in both create and alter, since that is what changes `lead`. I'll also add header comments for both new members describing what they produce.

Tests should pin the exact caption text for each of the four kinds, with and without a DataModule and with a given and an empty database. They should also compare the full CREATE and ALTER LOGIN output, line by line, against the current output for SQL and Windows logins, with and without a new password, including the leading comma on DEFAULT_DATABASE and the final go.